Replaying a catalogue reads its records mostly in order, and loading from the event service parses thousands of CSV lines. Both paths are about to get faster, and the record search is being reworked for much larger catalogues. The tests do not yet fix what these paths must keep doing. A read should land on the requested record whether it follows the previous one or not, and whether or not the stream was moved or written to in between. A service line should give exactly the same record bytes as it does today. Tests that pin both behaviours are wanted before anything changes.

ReadQuakeAt takes a stream, a record number and an origin, fills a QuakeRecord and returns its time. The existing test covers each origin and the case with no file. Nothing yet checks where the stream is left afterwards, or what happens when reads come in order and then jump back. A fast path that trusts the stream's current position is the obvious speed-up for a replay. It is also the easy one to get wrong, because the position can be stale after a short read, after an outside fseek, or after a write.

So I want one table-driven test over a small catalogue. It holds four whole records with minutes 10 to 40 plus a partial fifth, and each row gives a record number, the expected minute (0 for none) and the expected ftell afterwards. With 24-byte records, the in-order reads leave the stream at 24, 48, 72 and 96. Record 4 is the partial one. It must return an empty TimeValue, leave q.minute at 0, and keep the stream at 96, both the first time and when asked again from there. The table then goes back to record 1, on to 2, and down to 0, so the in-order and out-of-order cases share one set of expectations. SCOPED_TRACE on the record number keeps failures readable.

Two situations need their own checks. First, after the table I fseek to 72 myself and ask for record 1. A reader that caches the position it last left would read record 3 here, so this read must return minute 20. Second, a stream opened "r+b" has a C rule: you cannot read straight after a write without a positioning call or flush in between. I read record 0, seek to 24, and write a minute-25 record over record 1 with WriteQuakeRecord. The stream now sits at 48 right after a write. Reading record 2 must still give 30, and reading record 1 must now give 25. The reader has to settle the stream itself; the caller should not have to.

For ParseFdsnCsvLine, the existing tests check single fields by hand. If I replace the number parsing, I need broad coverage without writing thousands of expectations, so I'll fold the encoded bytes of many parsed records into an FNV-1a hash. I'll pin the value the present parser gives, so any drift in rounding or field handling changes it. The lines come from a fixed LCG. I draw all twenty values into an array first, because the order in which function arguments are evaluated is unspecified, and inline draws would make the hash depend on the compiler.

The lines should cover the forms the service actually writes. Depth comes as a whole number, a short fraction, a zero-padded three-digit fraction, a negative fraction, a whole number with "e0", or an empty field. Latitude and longitude get optional signs and fractions of one to five digits with leading zeros. Magnitude is d.d. The place field is quoted and contains a comma, so the splitter has to respect quotes, and there are runs of empty fields. Years run from 1900, and milliseconds are included. I'll also count the records that are not zero and expect all 5000, so a hash that changes because lines stopped parsing shows up as a clear message, not just a different number.

The benchmark side gains a ten-million-record catalogue for the larger in-memory table. That belongs to the search work and does not touch these tests, but the read and parse tests should go in first, so that the faster code lands against pinned behaviour.